When the same position is opened in a second window, both windows can save and overwrite each other's work. The second window should show the position read only: its title should say "(schreibgeschützt)", a message should say once that the position is open elsewhere, and saving should be refused. Also, closing through the host's close button should report whether this window saved, so the host picks up the saved data.

Run_Window_Road sets up graphics mode, the sheets, the frame title, the close callback and the help file. It then returns whatever the main window returns. Confirm_Host_Close shuts down, removes the unsaved report and answers 0x8000, but it gives the host no exit code. A window closed from the frame after a save therefore probably looks to the host like one that saved nothing. Nothing stops a second process from editing the same position either. I want Run_Window_Road to take a position mark before anything else and give it up after the main window returns. Confirm_Host_Close has to give the mark up too, because that path never comes back through Run_Window_Road. I should check that releasing the mark is harmless if it happens twice.

For the exit code I prefer a flag that every complete save sets over the `saved` pointer in Run_Toolbar_Command. That pointer only follows "sichern", and the host close is outside its reach. The read-only box needs a once-only flag. A reset function clears the save flag, the said flag and the mark between test runs. Tests should pin down these points: the exit code is 0 without a save and 1 after a complete save; the box appears only once; the title gets its suffix only when read only; and the reset clears all of this state.